The video-editing session test catches the "Output preview video filter:" log lines through its own file-level globals and a hand-written Qt message handler. That handler is installed in initTestCase and never taken back out, so it stays in the message chain after the test case ends, and it is plumbing that other tests will probably want too. The test should capture those lines through the shared test-support code. The handler should be installed for the whole test case and torn down when it finishes, and the assertions on the captured lines should stay exactly as strict as they are now.

Today the test file keeps a prefix constant, a global QStringList g_filterLines, and a saved g_previousHandler. watchFilterLines appends any message that starts with the prefix and then always forwards the message to the previous handler. initTestCase installs it with qInstallMessageHandler, and init clears the list before each test. The assertions count lines before and after typing into the cutout width spinbox, and they check that the last line contains the expected crop, transpose or stereo3d fragment.

The trouble is lifetime and reuse. Nothing ever puts the previous handler back. The hook also exists only as file-static state in this one test, so any other test that wants to read log lines would have to copy it. The support directory already has helpers for the catalog, grabbing, main and media, and there is probably a message-lines helper there too. I will include tests/support/ZuTestMessageLines.h and hold a ZuTestMessageLines built with the prefix. I expect it to install a handler on construction, forward every line on, keep the matching ones available through lines(), offer clear(), and restore the earlier handler when destroyed. I still need to check that the helper really behaves this way.

I hold it in a std::unique_ptr member rather than as a plain member because of ordering. The helper has to be constructed after the test library has installed its own handler, so that it sits on top of that handler and passes lines into it. A plain member would be built along with the test object, before QTest runs. Building it in initTestCase matches the present timing, and I leave a comment there to say why. A new cleanupTestCase slot resets the pointer so the handler comes off while the test framework is still active, not later during destruction of the QObject. I add the <memory> include for this.

There are edge cases. Handlers form a stack, so restoring on destruction is only correct if nothing else installs a handler in between. Inside this test nothing does, but the helper should probably say so in its own notes. The calls to lines().last() assume at least one line has been captured. That holds because each check follows an edit that has to log a filter line, and the count comparison before the first check guards this. Because init calls clear(), the per-test numbers do not change.

All the remaining uses switch from the globals to the member accessors: the count around typing "160", where the comment explains that only the whole number should trigger a filter, plus the crop/pad string, the transpose check, the sbsl stereo3d check and the drag-moved crop x-offset. The expected strings stay the same. Some QVERIFY2 calls get rewrapped because the new accessor makes the lines longer.

Checking the outcome means the test has to pass with the same assertions. That shows the helper gets the same lines the old handler got, and that forwarding still works, since test output keeps showing up. It is also worth confirming that after cleanupTestCase the message handler is whatever QTest had installed. If the helper has its own test, that test should pin down filtering by prefix, forwarding, clearing and restoration.